When the L2 QUIC feed loses its connection and reconnects, the consumer of the depth channel never learns of it. Rows from the old connection stay in the book and get mixed with rows from the new one. The UI also gets no prompt word that depth is lost. The depth consumer should hear at once when a connection drops, and it should know where each new connection's rows begin, so it can start a fresh book.

Right now `connect_and_run` sets `t.connected` to true, logs the subscription and goes straight into `receive_loop`. In `run`, after an end, it stores false, checks shutdown, logs, and waits for the reconnect delay. Nothing goes into the depth channel to say where one connection stops and the next starts. The consumer applies every row to a single book, so stale levels from a dead session survive, and a lost link is invisible until new data arrives. The WS client gets the same treatment and the relay gets a shared helper, so I'll call `relay::mark_link` on `t.senders`. It skips level-1 feeds and sends an up mark once the subscription is confirmed, before the receive loop starts. That way the rows that follow belong to the new book.

For the down mark, I'll swap the store for `t.connected->exchange(false)`. A down mark is sent only if we were actually subscribed, so a failed connect attempt doesn't send repeated downs. It also comes after the shutdown check, so a clean shutdown emits nothing. The marks travel on the depth channel itself, not on a side flag, so they keep their order relative to rows. Tests should check the trace on the depth channel: "up", the row sizes, then "down" after a disconnect, and "up" again on reconnect. The existing `next` and `ends` helpers need to skip over marks.